The `--stats` option of tolvo-cli's history command does not work: it only reports that statistics are not part of this build and exits with a usage error. Anyone who reads a wrench from the command line and wants the summary figures has to open the window program and its chart. `--stats` should print the same figures the chart window shows beside the chart, with the same names, values and decimal separator, followed by a note on how they are computed. The end-to-end test that compares the window with the CLI should prove the two agree.

Today this test reads the simulated wrench in the window and saves a TXT and a CSV report. It then takes the window offline and runs tolvo-cli with `--txt` and `--csv` against the same wrench and settings file, and compares the files byte for byte. On the CLI side, `writeHistory` sends `--stats` to a placeholder `statisticsText` that always fails with a usage error. So the option is useless, and nothing checks that the CLI's figures would match the chart.

The fix on the CLI side is to append `statsText(computeStats(measuredPoints(result.history)), settings.decimalSeparator)` to the output. That way the CLI uses the same statistics code as the chart window. Once that is in place, the placeholder goes. In this test I want to check the result against what the chart window actually displays. I do not want to call `statsText` again here: the CLI test already does that, and using the shared function as the reference would only check that the function agrees with itself. Reading the labels off the open chart ties the CLI to what a user sees.

To gather the figures, I open the chart with `slotShowChart` on the history view and find the `ChartWindow` child. Then I walk labels named `figureName0`/`figureValue0` upward until one is missing, and join each pair as "name: value". Those object names have to be set on the chart window's labels, so that needs a look. If the chart never appears, the helper returns an empty list. The test then requires more than five figures, so a missing or empty chart fails at once. Without that check, an empty list would make the later comparison pass without testing anything.

On the CLI side I add `--stats` to the run. Both reports go to files and `--json` is not given, so the plain report is not written to stdout and stdout holds only the statistics. I split stdout on newlines. The CLI probably pads names into columns, so I compare each line after `simplified()` against the chart's "name: value". There should be two more lines than figures: one explaining how the figures are computed, and an empty last line left by the final newline. Both the window and the CLI read the same settings file, so the decimal separator should match.

The test should pin down several things: the exit code is 0, stderr is empty, the line count is exactly the figure count plus two, every figure line matches the chart in order, and the output ends with a newline. The existing byte comparisons of the CSV and TXT files stay as they are.